The emulator refuses every transaction statement today: BEGIN TRANSACTION, COMMIT, ROLLBACK and SAVE all fail as unsupported. Client code that wraps its work in explicit transactions therefore cannot run against it. Local transactions should work as they do on a real server. Distributed transactions can stay refused.

Right now the parser's BEGIN handler throws notSupportedYet("BEGIN TRANSACTION") when the next word is TRAN, TRANSACTION or DISTRIBUTED. COMMIT, ROLLBACK and SAVE sit in kUnsupportedStarts, so any batch holding one of them is refused as a whole. I plan to remove those three from that list. Each of them, along with BEGIN TRAN/TRANSACTION, gets a parser handler that builds a transaction statement. BEGIN DISTRIBUTED stays refused, and its message names the distributed form. The executor then dispatches to begin, commit, rollback and save. The transaction name can be a variable, so an undeclared one has to raise mustDeclareVariable. The done message needs a proper command name for each kind. XACT_ABORT should now doom the open transaction before it aborts the batch, not only stop the batch.

The refusal test in this file uses "BEGIN TRANSACTION" as one of its examples of a batch the emulator does not run. That is no longer true, so I'm switching that entry to "BEGIN DISTRIBUTED TRANSACTION". The test still asserts that the batch produces an error. Other tests still need to cover the cases that now succeed: begin and commit, rollback to a savepoint, and a variable used as the name.